The host's hand-rolled JSON value is too thin. It can only set keys, append to arrays and print itself as one string. That is enough for the command-line tool, but code that wants to hand back real JSON values, such as the run session's typed operations for the live page, has nothing to work with. I want the host on a full JSON library. The printed output of `list`, `frame`, `click` and the session answers must not change: numbers keep ten significant digits, whole numbers print as integers, non-finite values print as null, and strings stay well-formed UTF-8.

The command handlers build their answers on the host's own `Json`. They call `set(key, value)` for object members, `push` for array items and `Json::boolean` for flags, then print everything with `dump()`. Formatting lives in `dump()`. A number goes through `%.10g`, a non-finite number becomes `null`, and a string goes through `json_quote` on top of `escaped_text`, so bytes that are not text come out as `\xNN`. `cmd_click` also uses `dump()` as an equality test: it renders each element's JSON before and after the click and compares the strings. For the other gauges it skips one whose changed list dumps to `"[]"`.

Once the value type comes from a library, `set`, `push`, `boolean` and `dump` are gone. In this file that means subscript assignment, `push_back` and a plain `Json(bool)` for `hit`. Printing can't use the library's own dump, because it formats doubles its own way. So the host needs one printing function that walks the value first. It re-rounds each float to ten significant digits, turns a whole result below 1e15 into an integer, makes non-finite values null, and escapes strings the way `json_quote` did. Every place that printed with `dump()` calls that function instead. In this file that is `cmd_list`, `cmd_frame` and `cmd_click`.

For the before-and-after element check I could compare the `Json` values directly now that the library gives equality. I'll keep comparing printed text. Two raw doubles that differ only past the tenth digit print the same, and the old check treated them as unchanged. Comparing values would suddenly report needles as "changed" on noise. The `"[]"` string test does become `empty()`, though, since that is the direct question and doesn't depend on formatting.

The shared helpers (`element_json`, `gauge_json`, `problems_json`, `events_json`) need the same mechanical conversion. So does the run session, where `execute` moves to the new printer and the answer-building logic becomes a reusable function returning `Json`, so typed operations can call it. Then the find-gauge helper no longer sets `gauge` and `instance` on the answer. Where those two fields get set now, and whether session answers still carry them, needs a look. Key order also needs checking: the old object probably kept insertion order, and a library object may sort keys. If the printer doesn't preserve the old order, every consumer that reads these lines will see a different layout.

Tests should pin the printed form exactly. A whole-valued double like 3.0 must print as `3`. A value like 0.1 + 0.2 must print as `0.3`. Infinity and NaN must print as `null`. A string with an invalid byte must come out escaped, and booleans must print as `true`/`false`. For `click`, an element whose value moves only below ten significant digits must not appear in `elements`, and a gauge with no changed elements must be left out of `other_gauges`. A golden run of `list`, `frame` and `click` should match the current output byte for byte.